On a machine with no printer queue installed, the deduction map's two retention-receipt buttons for a sub-contracted service, per note and grouped, should still open the report preview. Whether they do today is unclear, and nothing checks it. The preview should hold the composed receipt, titled "RECIBO DE RETENÇÃO NA FONTE - ISS", and be named for its PDF after the taxpayer's INM and the declaration month. Many users have only the PDF writer. If the receipt cannot be previewed without a physical printer, they cannot save or hand over the receipt at all.

The printer service the program uses is built from a function that lists the system's printer queues. The fixture for this map test probably installs a fake service that always reports a printer, so no test here covers a bare machine. Other report paths are getting the same guarantee: the report selector, the delivery protocol, and the receipt dialog opened from the service-taken screen. The deduction map's receipt buttons are a separate entry point. They go through the provider address dialog before the report window, so they need their own check.

I want the real printer service in this test, not a fake one, because the behaviour to pin down lives in that service. With an empty queue list, the service should still count the PDF writer as something to print to. So I build the real service with a lister that returns an empty list, install it through Servicos::definirImpressoras, and put the fixture's own service back once the buttons have been clicked. I restore it before the expectations run, so a failing expectation cannot leave the empty service in place for later tests.

The setup follows the existing receipt test. I open a "CC" declaration and go to the sub-contracting tab. I turn off chkVerificaPrestador so the provider lookup does not interfere. Then I insert a row of value 10, confirm it, and assert that exactly one NotaServicoSubEmpreitado line exists before going further. The provider dialog needs a valid INM. I build it from the base 654321001 padded to nine digits plus CalcularDigitoINM padded to two, so the Ok button accepts it rather than rejecting a bad check digit.

Each button click is scripted as two dialogs. The first is frmEnderecoPrestadorServico, where I type the name and INM and press Ok. The second must be frmRelatorios. From it I read the composition and record two things. One is whether it has at least two pages and page 1's texts contain the receipt title. The other is FdsArquivo. The preview is then rejected, so nothing is actually printed. I run the same sequence for cmdImpRecRetencaoNotaCC and cmdImpRecRetencaoAgrupadoCC in a loop, under SCOPED_TRACE, so a failure names the button. Collecting results into lists and comparing against {true, true} afterwards also catches the case where a button never reaches the preview. The list would simply be too short.

The file name has to be stable enough to assert on. It should start with "Recibo de Retenção - INM " followed by the taxpayer's base padded to six and the branch padded to three, taken from kContribuinteEditor. It should end with " - 05-2009", the month of this declaration. I check a prefix and a suffix rather than the whole string, because the check digit sits between them and this test does not need to recompute it.

I also need to include the real printer service header and frmRelatorios for the cast to reach relatorio(). instalarAberturasJanelas has to run so the modal dialogs go through the scripted handler rather than blocking. If the test fails, the fix probably belongs in the printer service's count or in how the receipt builds its file name. It does not belong in the map form itself.